The command line can list units, show info, export and import the current settings, and back up and restore presets. It has no way to move parametric EQ filters between a unit and the filter text files that measurement and EQ tools produce, such as REW, Equalizer APO or AutoEQ output. A user with a room-correction or headphone EQ file has to enter every band by hand in the window, and there is no scripted way to save a channel's EQ as text. I want two commands, filters-import and filters-export, each taking A or B (CH A or CH B) and a FILE.

Importing sends the file's peaking and shelf filters to that channel's EQ and its preamp to the channel's gain. Exporting writes that channel's EQ and gain to FILE as filter text. When a file holds filters for several channels, the user picks one with --section.

Right now the parser knows six commands in kCommands. Each entry records only whether it needs a FILE. ReadPositionals expects either one positional or two: the command alone, or the command and FILE. Nothing between the command and the file is ever read. The usage text and the positional description list those six commands and describe the syntax as "[command [FILE]]". The options struct gets new fields for the channel (0 for CH A, 1 for CH B) and for a section name, and the enum gets FiltersImport and FiltersExport. The runner that does the work changes as well. My part here is the parsing and the help text.

The new commands take a channel word before the FILE, so one needsFile flag can no longer give the count of positionals. I add a needsChannel flag next to needsFile. The expected count becomes 1 plus one for each flag. That keeps the table as the single place that describes each command's shape. I considered parsing the channel as an option like --channel, but the window names the channels "CH A" and "CH B", and "filters-import A eq.txt" reads naturally. A positional also means the user can never forget it.

The channel word goes through a small ReadChannel check. It upper-cases the word, accepts only A or B, and maps B to 1 and everything else to 0. Any other word gets the error "the channel is A or B, not X". I run this check only after the count checks pass. That way a missing argument gets the "needs A or B and a FILE" message rather than a complaint about the channel word. The FILE now sits at index wanted minus one instead of always at index 1. For the old commands that is still index 1, so their behaviour is unchanged. The error for too few arguments names the channel only for commands that need one. Other commands keep "needs a FILE".

Some filter files carry Channel: lines that split them into sections. For those, the user picks a section by name, so I add a --section NAME option and store it in options.section. Choosing the section and handling a section name that is missing from the file happens in the runner after the file is read. The parser cannot know which sections a file holds. What the parser can check is that --section is used only with filters-import. CheckOptionsFitTheCommand already rejects --json outside list, so I add the same kind of rule for --section, placed right after it. I leave export of sections alone. filters-export writes one channel, so --section has no meaning there and is rejected too.

The usage text gets two entries. Their command names are too long for the existing column, so each description goes on the indented lines after it. The positional summary now reads "[command [A|B] [FILE]]" and names the two new commands. The exit-code paragraph stays as it is.

Tests should cover the following. filters-import and filters-export with A, B and lowercase a or b set the command, the channel and the file. A wrong channel word gives the A-or-B error. A missing FILE or channel gives "needs A or B and a FILE". A third extra argument is reported as unexpected. --section is accepted with filters-import and rejected with filters-export and with every other command. The existing commands still take their FILE from the second positional.